The data manager keeps its client state in process-wide globals: the document, the bookmarks, the login and the selections. Each user of it has to remember to destroy that state by hand, and anything a forgotten or failed cleanup leaves behind carries into the next user. I want each user to own its client state for its lifetime, so one run or test cannot leak into the next.

The BackupStore helper includes client_document.h only so that its destructor can call destroy_dataman_doc() after DataMan::logout() and DataMan::stop_engine(). That destructor is the manual teardown of a global document and bookmark table. With a scoped DataMan::Session, the document becomes part of the current session's state. I give BackupStore a session_ member declared first, so it is made before anything else in the object, before the constructor body does any DataMan work. Members are destroyed after the destructor body, and the first one declared goes last, so the session ends after the explicit logout and stop and after set_temp_dir("") and set_log_folder_provider(nullptr).

The destroy call and the include go away, because the document now lives and dies with the session. I keep the explicit logout and stop_engine; they probably become redundant, since the session does both itself, but they are harmless. The vault fixture, the large-coffer bench and the command class need the same move, and any other caller of destroy_dataman_doc has to be found. A test should check that after a store is destroyed, a fresh one starts with an empty document and closed bookmarks.